The base classes that every binding of the numeric report document (root NRSRoot) stands on live in that document's header, inside its own namespace. They do not depend on that report: they give member access on an xml::Element and list handling (count, delete, remove, clear, add, insert). Any other report document that wants a binding has to copy them or reach into the NRS header. I want these base classes to be a shared part of the xml layer, so other bindings can use them. Existing NRS binding code must compile and behave exactly as it does now.

Today this header declares TXMLNode, TXMLNodeCollection and the template TXMLCollection in vardel::nrs, next to the NRS-specific classes such as TXMLVrednostPostavkeType. TXMLNode wraps an xml::Element and offers protected text, unsigned-integer and attribute accessors, plus elementMember<T>, which binds a child created on demand. TXMLNodeCollection counts only the children carrying its item tag and throws EListError for an index outside them. The header comment also describes the shared rules: the first write creates the element or attribute, reading a child element creates it, reading text or an attribute never creates anything, and unsigned values are written as decimal digits. None of this is specific to NRS. It is the general binding contract over xml::Document.

I am moving the three classes into vardel::xml, in a header of their own next to xml_document.h, which I'm calling xml_binding.h. This header then includes that one instead of xml_document.h. The contract comment moves with the classes, and the NRS header keeps only a short pointer to it. I could leave the classes where they are and have other bindings include the NRS header, but that ties unrelated documents to NRS names and its schema constants. I could also duplicate them, but the list semantics are subtle enough that two copies would drift apart. To keep every existing use of the unqualified names TXMLNode, TXMLNodeCollection and TXMLCollection in vardel::nrs working without edits, I add using-declarations for all three in the nrs namespace. Generated bindings and callers then need no change.

The out-of-line definitions of textMember, setTextMember, uintMember, setUIntMember, the attribute accessors, and itemAt, addItem, insertItem, Count, Delete, Remove and Clear must move with the declarations. They probably sit in a source file for the NRS bindings, and they need to land in the xml library, inside namespace vardel::xml, along with the build entry for the new file. The exception types EConvertError and EListError are used by those definitions. I still need to check where they are declared, so the xml layer doesn't end up depending on NRS code.

The element-name handling in the document code changes at the same time. ElementName replaces PlainName, and any ASCII Latin-1 name is now used in place rather than only a narrow set of characters. elementMember goes through child(QLatin1StringView), and the collection probably looks items up by name the same way. I should confirm that the item-tag lookup and the cached m_itemName (documented as "the same, as the document keeps it") still match how names are now interned in the document's dictionary.

Tests should fix the behaviour so the move cannot alter it. TXMLCollection: Count ignores children with other tags, Insert at Count() appends, Remove of a foreign item returns -1, and Delete or Items outside the range throw EListError. uintMember on non-numeric text throws EConvertError. Reading a missing text or attribute member gives empty text and adds nothing to the document. Running the existing NRS export tests unchanged confirms that the using-declarations keep the nrs names intact. A small binding test written directly against vardel::xml, with no NRS header involved, proves the base stands on its own.